Saving tags, comments and lyrics still works through a database cursor whose fields are edited in place and written back. Because the window's own cursor can move while events are pumped, the saver opens a private cursor for each job and then re-seeks the window's cursor so it shows the stored record again. This is fragile and easy to get wrong. Song ids are also held as 32-bit values. Saving should read a song as a plain value and store only the columns that change, keyed by a 64-bit id, without disturbing what the window shows. Renaming and its rollback must behave as they do now.

Today `CTagSaver::Save` gets a separate set from `m_doc.NewJobSet()`, because the window's set may move while events are pumped between songs. For each id it calls `FindSongById` on that set, and `SaveOne` does `Edit()`, assigns `m_TITLE`, `m_ARTIST`, `m_ALBUM`, `m_YEAR`, `m_GENRE`, `m_MELODI` and `m_LIST` on the cursor, then calls `Update()`. After the loop, `Save` re-seeks the window's set with `FindSongById(shown.m_ID)` if the current record was one of the saved ids, so the display stops showing stale fields. `WriteComment` also opens a job set just to build a path. The whole design rests on cursor position, and that is why both the extra set and the re-seek are needed.

The doc's set now returns a song by value from `FindSongById` as an optional `SSong`, and it accepts `Update(id, changes)` with a record of column values. With that, nothing depends on where any cursor points, so I drop the job set and the re-seek and use `m_doc.Set()` directly. I could keep the cursor and re-seek more carefully, but that keeps the hidden coupling the pumped events create. Passing values removes it. The lyrics saver, the playlist grouping, the command line's `PrintSong` and the library controller's `ShowTagFields` move to `SSong` in the same way. `song.FilePath()` replaces the repeated `CText::JoinPath(m_PATH, m_MELODI)`.

In `SaveOne` I build an `SSongChanges` holding only what this save touches. The title goes in only in Single mode. Artist, album and year go in only when the form's change holds a value. Genre goes in only when `m_storedGenre` is non-empty. The rename and the list text still need the resulting values, not the old ones, so I copy the song, apply the record to the copy, and compute the new name from the copy's artist, title and album. `MELODI` enters the record only if `CFileRenamer::Rename` succeeds. A failed rename leaves the stored name alone, as it does now. `ListText` stays after the rename and reads the copy, so a list of file names shows the new name. It takes a song instead of a set.

The failure path needs care. If `Update` throws a `CDbException` after a successful rename, the file must go back to the old name. The new name now lives in the copy's `m_MELODI`, not on a cursor, so the rollback renames from `saved.m_MELODI` to `oldName` in `song.m_PATH`. `RefreshRow` then gets the copy, so the list rows show the stored values. Its row cache and `songs.Id(row)` comparison are otherwise unchanged.

Ids widen to `qint64` everywhere this class touches them: `Save`, `WriteComment`, the `m_rowsById` key and the loop variable. The header swaps the `CCdlistSet` forward declaration for `struct SSong`. The include paths for `CNamingRules` and `CTagFile` follow their move to `media/`. Callers passing `QList<qint32>` will need updating. Signals such as `CurrentSongChanged` already carry `qint64`.

Tests should cover these cases. A Single save with rename stores title, changed tags, the new `MELODI` and a `LIST` that reflects it. A Multi save leaves title and list untouched. A failed rename keeps the old name in the record. A database failure after renaming puts the file back. A missing id is skipped. An id above the 32-bit range round-trips. After saving the current song, the window's shown song and the list rows both carry the stored values.